The native side lacks a shared way to hand back several parallel int arrays, one per value, taken from a run of fixed-size records in the answer block. Today each method would have to loop and write such arrays on its own. The coming interface-name and high-availability answers (heartbeats, reach targets) need this. Values must keep their width and byte order, and writes must never pass the end of a Java array.

The helper file has field-oriented helpers, such as shifted() for placing a field spec inside a record at a base, and whole-text putters. Nothing in it turns N records into columns of Java int arrays. The high-availability answers hold up to kHaRecordMax entries of heartbeats and reach targets, and each entry carries bytes and network-order addresses. Copying these one element at a time through JNI for every field would spread the same code around. It would also make a wrong array length an easy mistake. So I'm adding a table-driven getColumns. It takes a RecordRun (first, size, count) and a ColumnSpec table, fills one buffer of count ints per column, and writes each column with a single call to setIntArrayFieldPrefix. That call clamps to the array's length and leaves a null or missing array alone.

Reading per column reuses one std::vector sized to count. A count of zero returns early, before anything is allocated. U8 and U16 are zero-extended. Net32 reads with ByteOrder::Network, so the first octet lands in the int's top byte, which matches addressToHostOrder. U32 values are cast to int32 unchanged.

Tests should check the following:
- Each column kind decodes correctly at record offsets other than zero.
- A Java array shorter than count gets only its length written, with no exception.
- A null array field is skipped.
- count zero touches nothing.